The string and hashtable benchmarks compare our lang::String and lang::Hashtable against std::string and std::unordered_map. Each pair of benchmarks spells out the same loop twice, once per library: assigning, appending, inserting, looking up hits and misses. The copies can drift apart without anyone noticing, and then a comparison no longer measures the same work on both sides. I want each pair to run one shared body, so the two libraries are measured in the same way and a fix lands on both at once. The benchmark names and what they measure should stay as they are.

Today every benchmark in this file is written out in full. LangStringAssign builds a vector of lang::String from texts() and assigns each one to a single target. StdStringAssign does the same with std::string. The two append benchmarks each cut the first 8 bytes of every text into pieces and append them to a fresh string per iteration. The hashtable benchmarks each repeat a loop that puts kKeys keys, and then either a fresh-table insert loop or a lookup loop that sums results into an int64_t, with SetItemsProcessed at the end. Only the container type and the exact put/get call differ between the lang and std versions. Because of that duplication the comparisons can drift: the std miss loop, for example, has its own end() check written inline.

The string operations have the same interface on both types: copy assignment, append, and c_str(). So a function template over the string type can carry assignEach and appendEach as they are. The conversion from std::string to lang::String is already sitting inside langKeys. I'll pull it out into a general helper that turns a vector of texts into lang strings, and let langKeys call it. The 8-byte pieces become one function returning std::string, and the lang side converts them, so both sides cut the pieces in the same way.

The tables differ: lang::Hashtable uses put and get, while unordered_map uses operator[] and find. I could make one template with if-constexpr or traits, but two overloads of fill are simpler and read plainly. insertAll then templates over the table type and calls fill, so the two insert benchmarks differ only in their type arguments. For lookups I'll pass a lambda, because the hit, miss and containsKey variants really do differ in the per-key expression. std's hit uses find()->second, std's miss needs the end() check, and containsKey returns bool, which I cast to int so the sum stays integral. lookUpAll keeps the int64_t sum, DoNotOptimize and the kKeys item count.

There are edge cases to keep in mind. fill indexes keys up to kKeys, not keys.size(), which matches the present loops. lookUpAll iterates the whole vector but reports kKeys items, as today, which probably assumes that stdKeys yields kKeys entries. The comment on LangHashtableMiss says that misses prepare an unused pair in the chain. That behaviour is unchanged, because the table is still filled once outside the timed loop and get is still what runs, so later misses still reuse the node. The lambdas capture the table by reference, and the table outlives lookUpAll. I'll keep the fresh-string comment on the append template, where it still applies.

Nothing outside this file should need to change. The benchmark names and registrations stay the same, so any scripts that compare results by name keep working. The main difference is that LangStringAssign's sources are now built by the shared helper, not by an inline loop, but the contents are identical.

To check this, I'd run the binary and confirm that every benchmark still registers and reports items per second of the same order as before. The miss benchmarks should still return 0 sums, and the hit sums should stay nonzero. Inlining through the templates and lambdas should remove any call overhead, but a quick comparison against earlier numbers would show whether the refactor itself moved any of the timings.